The command-line runner formats hex values with its own small helpers, separate from the formatting used elsewhere in the project. Byte, byte-list and 32-bit state values could therefore drift from how the rest of the tool prints them. Also, the motion commands (home, move, grasp, release) report failures under a command ID hard-coded in the CLI, which may not be the command the library actually sent. I want error and status output to always name the command that really went out, and all hex text in the CLI to match the project's shared format, with unchanged JSON fields.

Right now the runner has two file-local helpers: one formats a single byte as two uppercase hex digits, and one joins a byte array into space-separated pairs starting from an index. Every call passes 0 as that index. The system state is formatted inline twice, as eight zero-padded uppercase hex digits. The text version adds an 'h' and the JSON "hex" field leaves it off. The project now has shared hex helpers in protocol/HexText.h, so I will drop the local copies and call those instead. Then the CLI cannot drift from the rest of the tool.

The second issue is in Motion. It takes a command ID from its caller, for example CMD_HOMING, CMD_GOTO, CMD_GRASP_RAW or CMD_RELEASE_RAW, and passes it to Failure when the start call returns a bad status. That ID is the CLI's guess at which command the library sends for Homing, GotoPosition, Grasp or ReleasePart. If the library picks a different command ID internally, the error text names the wrong command. The library already records what it did in LastOutcome(), and Send reads outcome.ID from there. So Motion will stop taking an ID and read FMorv.LastOutcome().ID right after the start call returns. The caller lambdas get simpler, and the header declaration of Motion has to change to match.

I could keep the ID parameter and just fix the constants, but then the CLI's copy would still be a duplicate that can go stale. Reading the outcome ties the message to what actually happened. One edge case needs a look: if the start call fails before anything is sent, for example when the link is not open, LastOutcome() may still hold the previous command's ID, or a default value. I need to check how the library fills the outcome on early failure. If it is not updated, Failure could name a stale command. The constants header still has to stay included, since Simple and other code paths probably use the CMD_ constants.

For the hex output I rely on the shared helpers matching the old format exactly. The byte helper must give two uppercase digits, and the list helper must join with single spaces. For an empty array it must return an empty string, because Send prints "[n/a]" when the reply data is empty. I am assuming the 32-bit helper returns eight uppercase digits plus a trailing 'h'. If so, StateText can use it directly, and the JSON "hex" field can use it with the last character chopped, so scripts that parse that field see no change. If the helper's suffix or padding differs, chopping one character would corrupt the field, so I will confirm its format before relying on it.

The rest of Send's output stays the same: the "Sending Command %1h" label, the timeout and link-lost messages, the async result line and the final error. Only the helper that produces the ID text changes, and the JSON data strings use the same list formatting as before. Dropping the start-index argument is harmless because every call used 0.

Tests should pin down a few things. Send's text and JSON output should be unchanged for a reply with data and for an empty reply that shows "[n/a]". StateText should give the same text for a state with several flags set and for zero. The JSON "hex" field should be exactly eight uppercase digits with no suffix. For Motion, a failing start should produce an error naming the ID the library recorded in its last outcome, including the case where it fails before sending.